A definition can use an operand that is no declared attribute, and today such a name is accepted without any check that something will ever make that attribute. A typo such as "define v = a * 2 + bb" passes the parse and only fails, or misbehaves, later. I want the parse to refuse a definition whose operand names nothing that will exist: another definition of the same place, a run-group definition when inside a run, or a dci attribute (dci_0, dci_1, ...) when dci is used. The error should name the operand and the definition, and point at the definition's line.

Right now, when an expression is read, an operand that is no declared attribute becomes a name element (CI_ELEMENT_NAME) and is stored as is. storeDefinition files the finished expression in ciDefinitions by its name, and moveDefinitionsInto later wraps the whole collection into a CIBasic on the run group's or the run's CI. Nothing ever asks whether such a name leads anywhere. The existing postfix test even keeps "x + 1" as an accepted case, with "x" meaning nothing.

I can't check this when a single definition is reduced, because forward references are legitimate: "define r = x + 1 define x = a" has to pass, and so do names that dci makes only during the search. The check belongs in moveDefinitionsInto, before the definitions are handed over. At that point every definition of the place is known, and so is the CI that will run them. An operand is then fine if ciDefinitions has it, if a method of this `ci` may create it, or if the run group's construction, runs.ci_, may. That last case is what lets a run refer to a group definition. A group definition can't refer to a run's, because the group's attributes are made first. Since all attributes are declared before the runs, a name operand never turns into a declared attribute afterwards, so checking only name elements is enough. Cycles like "define r = x define x = r" pass this check. I'm not trying to catch them here.

To answer "may create", CI needs a mayCreate that asks its methods. CIdci needs its own version that accepts only the prefix "dci_" followed by one or more digits, so "dci_x" and a bare "dci_" are refused. I'll pull the prefix into one constant shared with the place that names kept attributes, so the two can't drift apart. How CIBasic and the other methods answer still needs a look. Probably CIBasic reports the names it defines, and most others report nothing.

The line is the delicate part. By the time the definition is reduced, the scanner's lineNumber may already sit on the next token, possibly several blank lines later, as in "define v = a * 2 + bb\n\n". So I'll add a mid-rule action right after the "=" in both forms of ci_definition, with and without attribute options, that records lineNumber. storeDefinition then saves it per name in a ciDefinitionLines map next to ciDefinitions, probably declared alongside it in the problem store, and cleared together with it. Because ciDefinitions is ordered by name, not by input order, I have to look for the lowest line among the offending definitions to report the first one in the input. The message is "<operand> Attribute, does not exist (in define <name>)", with both names echoed, and it needs a way to raise an input error at a given line rather than the current one.

The old "x + 1" entry has to leave the postfix test, since it would now be refused. Its intent moves into a test of accepted cases. That test covers a forward reference within the group, a run using a group definition and a later run definition, dci with large indices, and the cycle. It also checks that the stored postfix for "r" is still "x, 1, +, ".

A second test pins the refusals. It covers the error line when the expression spans lines or is followed by blank lines, the bracketed-options form, and an error inside the run options. It also checks that the earliest definition wins when two are bad, that a group definition can't lean on a run's, and that dci_0 is refused without dci while dci_x is refused with it.